When the setup recorder handlers are installed on the simulated device, a position query (XML command 12297) always answers with a fixed placeholder pan and tilt. A parameterless command 10 (the lens view) always answers "OK". Both happen even when the simulated cameras track real PTZ state. Tests and the preset page therefore cannot see the camera move. The recorder should report where the camera actually points whenever the cameras provide that answer, and keep the old fallback otherwise.

Right now `SetupRecorderHandlers::install` registers its own 12297 handler. That handler echoes the channel and fills in constant pan and tilt values. It also replaces command 10 with a handler that only records the camera in `lensCommands_` and returns "OK\n". Whatever the PTZ side installed for these two commands earlier is simply overwritten. The PTZ handlers now keep a live position per camera and answer 12297 with CH, Pan, Tilt and Zoom. Because of the overwrite, that answer never reaches a client.

My approach is to read the existing handlers from `state.xmlHandler(12297)` and `state.commandHandler(10)` before replacing them, and capture them in the new lambdas. For 12297, I load the camera's response into a pugi document and copy its children into the recorder's response. I skip `UserData`, because `r` probably already carries its own from `makeResponse`, and two copies would be wrong. If no prior handler exists or the XML fails to parse, the old constant answer stays as the fallback. For command 10, the lens view is a query with no parameters, so only `params.empty()` delegates to the camera handler. Parameterised lens commands still return "OK". Recording into `lensCommands_` happens in every case, and I scope the lock so it is not held while the camera handler runs. I need `<string_view>` for the name comparison.

This depends on install order: the PTZ handlers must be registered before the recorder's handlers. I should check the callers to confirm that. Tests should pin down three things. 12297 returns the camera's tracked pan, tilt and zoom after a move. It returns the constants when no camera handler exists. A parameterless command 10 yields the camera's text while still being logged in `lensCommands_`.